Target selection in closest_most_appropriate_target is slow when many units are packed into the scanned cells. For every object it visits, the loop fetches the monster record through a checked accessor and looks up the kind's definition before it even knows whether the two units are allied. Target scans run often, so this cost adds up. The chosen targets must stay exactly the same.

Right now, for each object in the cell walk, the loop calls get_monster_data on the owner index and then always calls get_monster_definition on other->type. Only after that does it test the berserk flag and teams_are_allied. Most candidates fail the team test, so the definition lookup is wasted on them. Neighbouring units are also often the same kind, so the same definition gets looked up again and again. I'll reorder the check. The cheap tests come first: scanner_may_ally, the berserk extra flag, then teams_are_allied. The ambient-life class is checked only when those pass. This is safe because the expression is a pure conjunction, so changing the order cannot change its result. I'll also keep the last type and its definition in cached_type and cached_definition, so a run of same-kind allies needs one lookup. A null definition must still count as not ambient life, the same as today. The cache starts at NONE, which keeps the first ally from matching it by accident. For the record fetch I'll read the array directly with datum_in_use, and the existing null check still skips free slots. I still need to confirm that datum_in_use rejects the same indices get_monster_data does, including out-of-range ones.

This follows the same approach used in the obstacle and contact code, which compute the alliance once from records already in hand instead of calling monsters_are_allied repeatedly. A test should build a crowded scene with mixed teams, berserk units, ambient-life allies and units whose kind has no definition. It should then check that the index returned for each mode matches the result before the change.